The scan log still shows hardcoded English for "Started on :", "Completed on :", "Aborted on :" and "Process aborted, user intervention", while "Process Started" and "Process completed" already come from the program's string table. These log texts should follow the chosen language so translated builds show no mixed-language log rows.

Right now ScanLog::Started and ScanLog::Ended build their log rows from u"Started on :", u"Aborted on :" and u"Completed on :" literals joined to NowText(). The abort row also uses the literal u"Process aborted, user intervention", yet ProcessStarted() and ProcessCompleted() already look up kProcessStartedId and kProcessCompletedId. I'll give these four texts their own ids, 62100 through 62103, next to the existing ones in the ScanLog header. I'll add ProcessAborted(), plus StartedNow(), CompletedNow() and AbortedNow(), each of which prepends the localized label to NowText(). That way the label and the timestamp are always put together in one place, and callers don't repeat the pattern. In the implementation I'm also moving lookups to ProgramString rather than wrapping StringTable::Program().Get by hand.

The same sweep takes in the NTFS and FAT raw-scan code, whose activity names and messages also move to program string ids. The string resources still need entries for every new id. Any gap would leave a row empty or wrong, so I need to check those. A test should make sure each *Now() result starts with the table text for its id and ends with NowText(). It should also check that a stopped Ended() logs ProcessAborted() with kImageAborted.